The book decider misjudges words the dictionary lacks. Period spellings such as "Theil" for "Teil", compounds such as "Gutsbesitzer", and names or places the book repeats are handled like any unknown word, so they can be "corrected" into the wrong listed word. The frequency estimate also goes wrong in both directions. A form read correctly hundreds of times can be handed to a frequent neighbour through a rare exchange ("uns" turned into "und"). Meanwhile forms that a common misreading makes ("fein" for "sein", "ift" for "ist") fail to go to their reading. Corrections should respect these words and frequencies, and say why an unlisted word was kept.

Right now the Decider takes a SortedWords lexicon and builds one frequency map in a single pass. A form with one reading counts whole for that reading. A form with several readings splits its count by channel share alone. When a word is decided, the prior leaves out its own share, so a misreading cannot confirm itself. A word counts as standing for itself only if the lexicon lists it. Otherwise it may keep itself only against readings that rare misreadings reach, under kOutOfDictionary.

That creates two problems. The first is about words that are right but unlisted: "Theil" for "Teil", compounds of listed parts, and recurring names. They get no standing, so any reading likelier than the rare-misreading threshold wins. The second is that the frequencies split by channel only. A form's own occurrences never pull its shares toward readings the book actually uses a lot. So "uns", read right many times, still leaks toward "und" through a rare exchange. And "fein" spreads its count instead of going to "sein".

I want to base the decider on a KnownWords object that already answers why a word is known: listed, capitalised, spelling, or compound. The profile learner needs the same answer, because the book's own spellings should teach no misreading. For the frequencies I plan a few rounds, kRounds = 3. The first round shares each form's count by channel. Later rounds weigh by channel times the previous round's frequency, so shares follow the book's own usage. Each Weighed reading now carries a share, and tallyShares rebuilds the frequency map from counts and shares. I could instead add a special case for high-count forms, but iterating fixes both directions with one mechanism.

The prior needs more care than before. When deciding one occurrence, I leave out that occurrence. I leave out the form's other occurrences too, unless the reading is the form itself or a word the book prints somewhere. Otherwise "Grasen", which never occurs printed, would be credited from "Grafen", and every misreading would vouch for itself. So prior takes the count, the share, and whether the reading is the form itself.

Standing becomes three-valued: No, Listed, Beyond. A listed word keeps itself unless another reading is far likelier, as before with kFarLikelier. A Beyond word (spelling or compound) keeps itself against any likelier reading. Book words also stand. These are forms the dictionary lacks that occur at least kBookWordCount times, on at least kBookWordPages distinct pages, and whose readings include no word the book shows. They can only be found after every form's readings are known, so the constructor takes two passes. Pages are merged per form with set_union, so the page vectors must be sorted. I should check that BookWord's pages are sorted. Decision gets a kept string ("spelling of Teil", "compound Guts+besitzer", "the book's own word") for reporting. The deleted temporary-taking constructors now take KnownWords. Callers that built a Decider with a lexicon need updating, and so does learnProfile's signature.

Tests should pin down several things. "uns" seen often stays "uns". "fein" and "ift" go to "sein" and "ist". "Theil" is kept with its reason. A compound is kept. A name repeated on two pages is kept, but not when it occurs on only one page. An unprinted "Grasen" is not confirmed by "Grafen". Capitalised sentence starts still count as listed.